When the installation check fails, the messages are uneven. "Invalid default.lge file" has no title. A missing default.lge does not say which folder was searched, so a user with a wrong --home or program folder cannot tell where the program looked. On the command line, only the message text is guaranteed to reach stderr. The wanted behaviour is that each of these startup messages carries its title, with "Error" for the invalid database. The missing-database message should also name the program folder searched. The command line should then print exactly one line, "TITLE: TEXT", using "Hoopvale" when a message has no title, and exit with status 3.

The startup test walks through each missing or damaged file and runs RunStartup against a ScriptedHost. It checks the message's text and icon, but checks the title only when the expected title is non-empty. The three invalid-database cases ("season 2002", "day 5", "not a database") expect an empty title, so a title was never required there. On the command line, the test flattens the message's newlines into spaces and looks for it anywhere in stderr with find. Extra prefixes, a missing title or other stray output on stderr would all pass unnoticed. The test is loose enough that the uneven messages never showed up.

I want the test to pin the whole message down at once. I will compare the title, text and icon as one tuple, so a wrong or missing title fails just as a wrong text does, and I will drop the conditional title check. The invalid-database cases now expect the title "Error". When `what` is "default.lge", which is probably the case of the missing database, the expected text gains a second line: "Program folder searched: " followed by the temp home's path. The core message has to build that line from the program folder it actually used, so the startup check needs a look to add it. The check that the database is closed again keys off the expected text. It now compares the built string and not c.text. It still matches only the plain "Invalid default.lge file" cases, as long as those do not also get the folder line.

For the command line, I will replace the find with an exact equality on stderr. The line is the title, or "Hoopvale" when the title is empty, then ": ", then the text with newlines turned into spaces, then one newline. This fixes the format and rules out any other output on stderr. The Fatal Error cases for Firstnames.txt and lastnames.txt keep their empty titles, so they exercise the "Hoopvale" fallback. The CLI's startup-failure printer probably needs changing to write the title and use that fallback; that still needs a look. Other tests elsewhere already expect the "Error: ..." shape for CLI failures, so this startup output will match them.

One small thing: the test uses std::replace but never includes <algorithm>, so I will include it rather than rely on a transitive include. Stdout must stay empty and the exit status must remain kExitStartup. Both assertions stay as they are.